Several functions in the port survey header hand back views or pointers into their argument or their object. These are split_word, leading_ident, Survey::duplication_candidates and PortReport::missing_exported. When any of them is called on a temporary std::string, a temporary Survey or a temporary PortReport, the code compiles and the result dangles at once. I want those calls to fail at compile time, while named values and string literals keep working. The per-language file and directory rules are also declared here, separate from the project's language table, and I want them to come from that one table.

Today split_word and leading_ident take a std::string_view and return views into it. A caller can pass a std::string produced by some expression, and the view outlives it silently. Survey::duplication_candidates and PortReport::missing_exported are plain const member functions. Calling them on a prvalue survey or report yields Candidates or a vector of const PortItem* that point into an object already destroyed by the end of the full expression. Nothing in the types prevents this.

For the members, I ref-qualify the existing declaration as const& and add a deleted const&& overload with a short comment saying the results point into the object. An rvalue then picks the deleted one instead of binding to const&. For the free functions, a plain deleted std::string&& overload would be ambiguous or would catch too much. I use the pattern the text header introduces for trim and its variants: a deleted overload taking TemporaryString auto&&. The concept is std::same_as<T, std::string>, so the forwarding parameter matches only when a std::string prvalue or xvalue deduces T as std::string. Const lvalue strings deduce a reference type and fall through to the string_view overload, and so do literals and const char*. The header therefore gains includes of text.hpp and languages.hpp.

Separately, the Profile struct, the NameRule alias and the six extern profiles duplicate what the language table owns. I drop them and make Recogniser an alias of languages::Recogniser. survey_lexical's accept and skip parameters become fsys::NameRule. In the source file, the go_accepts and ts_skips predicates and their siblings, the contains helper and the profile constants all go. The hand-rolled directory walk in survey_lexical probably moves into a shared fsys walker, and the survey_*_dir entry points take their rules from the table; that needs a look when wiring them up. The Profiles.FileAndDirectoryNames test goes too, and its coverage of the name rules should live with the language table's tests.

The tests should pin the compile-time behaviour with requires-expressions and static_assert. duplication_candidates must be callable on const Survey& but not on a Survey rvalue, and likewise for missing_exported on PortReport. split_word and leading_ident must accept const std::string& and const char* but reject a std::string rvalue. The existing recogniser and survey tests keep running unchanged.